In the platform timer code, the file-scope atomic that holds the resolved NtSetTimerResolution pointer is named setTimerResolution. That name differs from the SetTimerResolution function only by case, which makes reading and searching easy to confuse. Give it a distinct name that follows the file's convention, with no change in behavior.

Inside the anonymous namespace, an atomic named setTimerResolution stores the NtSetTimerResolution entry point. ResolveSetTimerResolution looks that entry point up from ntdll with GetProcAddress and stores it there. The exported SetTimerResolution loads it and calls it only when it is non-null. Because the variable and the function differ only in the case of the first letter, a reader can take one for the other, and a case-insensitive search returns both. Other file-scope names here, such as RunEntry, are probably PascalCase, so a lowercase global also looks out of place. I'm renaming it to SetTimerResolutionEntry, which keeps the link to the function but marks it as the stored entry point.

The rename touches only the declaration, the store in ResolveSetTimerResolution, and the load in SetTimerResolution. Since it sits in an anonymous namespace, no other translation unit can refer to it. I'll still grep the project to be sure. The null check and the TRUE/FALSE mapping stay as they are. No new test is needed beyond confirming the build and that existing timer-resolution behavior still passes.